The sheet's rectangle and scale are described several times over in different modules. Each module has its own edge struct, field order and containment test, and each does its own scale arithmetic, such as "5 * c * 1000" or "c * 100". Point types are also split between LatLon/LonLat and GridPoint. I want one shared description of the sheet, with its edges, containment and scale conversions, used everywhere. That stops the copies drifting apart and keeps the metre conversions consistent.

In this file a local Sheet struct inside the anonymous namespace holds Xs, Xn, Yw and Ye, with a closed-interval contains(). courseOnSheet builds it by hand from RunValues. It then works out five centimetres on the ground as 5 * double(v.c) * 1000 metres. Elsewhere the same ideas live apart. There is a SheetEdges built in a different field order (Xn first). There is a geometry::onSheet test with a margin, and coverageMap computes metres per mm as c * 100. Any of these can drift from the others. I'll put a Sheet type in a shared geometry header, with sheetOf(RunValues), a margin-taking contains, and metresPerCm, metresPerMm, widthMm and heightMm. I'll drop the local struct and call sites will use those helpers.

The guard here that needs Xs <= Xn and Yw <= Ye stays. The shared contains must keep the closed bounds when called with no margin, and metresPerCm must equal c*1000, so the five-centimetre threshold does not move. The CRS code has to take geometry::Sheet instead of SheetEdges, and the Densifier keeps a Sheet member. A test should check that courseOnSheet pieces are unchanged on a sample sheet. It should also check that contains at the exact edges and widthMm/heightMm give the old values.